After the setup workspace is closed, whether saved, saved under another name, or discarded, the simulation file page can still Load or Save what that workspace held. That can overwrite the file with stale or discarded data. Nothing should load or save until the next Open or New. Load should then start from the file as it is at that moment. The message pane should always show the newest report, also after the window is resized.

Today, when the workspace closes, simBatch in simfile keeps the closed workspace's configuration. The Load push button and the menu's Load and Save actions are switched separately: set_fileActions only touches actLoad and actSave. So either Load path, or Save, can still act on data the user has already saved elsewhere or thrown away. I want a setup_closed entry that replaces the held batch with a fresh sbatch. It keeps only the simtype, the file, filePath_default, dbref and dbuser, so the next Open still has sensible defaults. It then calls disable_dbControls. I keep these few fields because clearing simBatch outright would lose where the user was working. I also guard against simBatch being null. Whoever closes the workspace still has to call setup_closed, and that caller needs a look.

set_fileActions should also enable or disable pushButton_Load, so the button and the menu entry always agree. disable_dbControls can then go through set_fileActions. message should go through a shared message_pane helper, which probably keeps the newest line scrolled into view. A test should cover the discard, save-as and file-replaced-after-Open cases. It should check that Load, Save and Save As are disabled and leave the file untouched. It should also check that the pane shows the latest line after a resize.